The query summary reports only how many devices never completed their queries. It gives no hint about which cameras they are or how they were discovered. Diagnosing the failures needs each incomplete device identified by ID and IP address, along with whether multicast or a sweep found it. A pattern there should point to the cause.

In the completion loop, each device's track is checked. Completed ones raise nComplete and push nAllCompleteMs up to the latest completion time. Incomplete ones only bump nIncomplete, and then totals such as "queries_complete_devices" are printed. A bare count can't tell a subnet problem from a discovery-route problem or from one flaky camera. At the moment of counting, though, the device is in hand, and its stItem carries dwIP, bFoundByMulticast and bFoundBySweep.

I'll emit one line per incomplete device from that else branch. The line holds GetID(), the IP as dotted quad, and both discovery flags. The IP is unpacked from dwIP by shifting the most significant byte first. That assumes dwIP is stored in host order with the first octet high, which I should probably confirm where stItem is filled. I'm calling std::printf directly rather than Print, since Print seems to emit name/value pairs. The line uses a fixed "incomplete_device" prefix so it stays easy to grep. The flags are printed with %d, which works even if they're bool because bool promotes to int, and the ID is cast to unsigned. A test should check that one such line appears per incomplete device and that the octet order is right.